When the plug-in starts or a game using it crashes, nothing records how the client was configured. The settings it loaded from KORVA.ini should be written to the player's log. That includes the raw ExperimentalReplicas and AutoJoin values, not just the booleans derived from them. Then a crash report or log shows the setup the player actually had.

Right now configure() reads ExperimentalReplicas and AutoJoin from the ini and collapses each one straight into a bool by comparing it with 1. Whatever the player actually wrote is thrown away. A value of 2 or -1 looks the same as 0 afterwards, and nothing about the configuration reaches the new player log. The log-event header will also be used by the entry point and the worker, and I want this file to hand it a snapshot at the point the values are known. So I read each int into a named local first, derive the bools from those locals with the same == 1 test as before, and pass address, port, nickname, avatar and the two raw ints to rememberConfiguration.

Logging the bools would hide mistyped ini values, which is the case most worth seeing in a report. The early returns before this point, probably on a bad address or port, never reach the call, so nothing is remembered for them. That should be fine because logStart still learns that configure failed. I should check how rememberConfiguration copies the strings, since they may be locals here. Tests should confirm that the start log contains these values, including in the crash-game and crash-plugin cases.